A new-record window such as the new-service form decides its customer from global state. It reads Mymode::CurrentRecordId, or whatever customer card happens to be open, and it can even load a hidden customer card to do so. As a result the wrong customer can be booked. The window should show and save the customer that the opener names. Opened without a customer, it should show nobody.

Today the service tests set Mymode::CurrentRecordId to the customer and then call open("ServiceAdd"). They rely on the window picking that global up, or on an already-open card winning over it. The activity test shows how fragile this is. With no card open, the window loads frmCustDetail unseen just to learn the customer. The customer should be handed over explicitly by whoever opens the window, not inferred from a shared global.

So the newService helper and the starting-state test open the window through openNewFor with the customer. The test names drop "TheCards", since the customer now comes from the opener and not from a card. The same switch is needed in the other service test file, and in the activity, quotation and contact/sales paths. I also need a handover test that covers menus, tree nodes, list add buttons and card tabs. What the tests should pin down: the window shows CustName and KH_ID for the given customer whatever CurrentRecordId holds; no frmCustDetail is opened; and a plain open shows empty customer boxes.